A fraction written with a zero denominator, such as "3/0x" or "1/0", is not always caught as a division by zero. When such a term stands alone, no step ever divides by it, so it slips through or is misreported. Any term over 0 should be refused as a division by zero before any step is taken. That holds for the expression simplifier and for proportion members alike.

Right now the Reader in readExpression collects the numerator and denominator digits as text, joins them with a slash, and hands the result to Rational::parse. ReadResult only carries an error and an optional value. When nothing can be worked out, value is just left empty, so a caller cannot tell "this has a zero denominator" apart from "this is a division by a sum". A lone "3/0x" gets through because no collection step ever divides. I'll add a zeroDenominator flag to the Reader and copy it into ReadResult, so callers such as the simplifier's enter and proportionMessage can refuse early with kDivisionByZero.

I check the denominator digits themselves rather than relying on the parse. A denominator counts as zero when it contains no digit from 1 to 9, which covers "0", "00" and "0.0". The flag is reported even when another error is also set, so callers should look at error first where that matters. Tests should pin down that "1/0" and "3/0x" set the flag, that "1/10" and "1/0.5" do not, and that "0/3" does not, since a zero numerator is allowed.